The comparison benchmarks repeat themselves. Scan_5km_5m and Piece_500m_Candidates each carry their own copy of the same load-two-maps-and-scan loop, which differs only in the pair of files it reads. The main function also spells out its own setup by hand: offscreen Qt platform, temporary HOME and XDG directories, the C numeric locale, and benchmark init and shutdown, and other widget benchmark programs probably need the same setup. I want each piece written once, so that a fix to the setup or the scan measurement reaches every benchmark and they cannot drift apart.

Right now Scan_5km_5m and Piece_500m_Candidates both load a left and a right TComparisonMap with FactorFields. In the timed loop they build a TDifferenceScan with a grid of 5, run it, record the cell count, and report it as the "cells" counter. The one real difference is the input: Maps().Left/Right for one and Maps().PieceLeft/PieceRight for the other. There is also a small drift already. Scan_5km_5m calls BenchSupport::PeakMemory(state), and the piece benchmark does not. That is exactly the kind of divergence that copy-paste invites.

I'll pull the body out into a plain helper, ScanOnly(state, leftFile, rightFile), and leave both registered benchmarks as one-line wrappers. I'm choosing a helper over BENCHMARK_CAPTURE, so the names, iteration counts, units and UseRealTime settings stay the same. Any results already recorded stay comparable that way. One side effect is that Piece_500m_Candidates will now report peak memory as well. I think that's fine and probably wanted, but it is a change in its output. Loading stays outside the timed loop, so only the scan is measured.

For main, the setup is generic widget-benchmark plumbing, so it belongs with the shared bench support next to PeakMemory rather than inside this program. I'll move it into BenchSupport::RunWidgetBenchmarks in a WidgetBenchMain.h header. The moved code is the offscreen platform, the QTemporaryDir as HOME, the XDG_DATA_HOME and XDG_CONFIG_HOME paths, the QApplication, setlocale(LC_NUMERIC, "C"), and benchmark Initialize, Run and Shutdown. The one per-program part is the cleanup: TheMaps.reset() has to run after the benchmarks but before Shutdown, while the QApplication and the temporary directory are still alive. So it should be a callback. The ordering inside the shared runner needs a careful look: the environment is set before QApplication is built, the cleanup runs before the app goes away, and the exit code still returns 0 as it does now.

Once main no longer calls setlocale, this file drops <clocale>. I still need to check whether QTemporaryDir or the other includes are used anywhere else here before I trim anything more.

Testing mostly means confirming the benchmark program builds and runs with the same benchmark names. Scan_5km_5m and Piece_500m_Candidates should report the same "cells" counts as before, because the scan arguments are unchanged. The run should also end without crashing, which shows the maps are released while Qt is still up.